Loading the game's data happens on a worker thread, and a fatal error there makes the program end badly. A picture that will not decode or a missing definition can end the process under the main thread, or make the exit wait on the same thread that failed. The error should instead be reported cleanly and name the game's data. Separately, when settings, saved games and best times cannot be written anywhere, the player is never told and loses them at exit. The loading screen should say so once.

Right now the layer's loading thread runs the whole load in Load, and a fatal error raised in there ends the process from the worker. Exit handling probably waits for that very thread to stop, so it can hang or tear down state the main thread is still drawing. I plan to move the body into LoadAll and have Load run it through pw::RunCatchingFatal. On failure the worker stores the message in m_strFailure first and only then sets the atomic m_bFailed, so the main thread reads the string only after it sees the flag. OnFrame checks m_bFailed before it takes m_Lock, because ReportFailure ends the program and nothing may still hold the lock at that point. I also add HasFailed as an accessor. I keep the flag as an atomic and not under the mutex, because the failing path must not depend on the lock.

For saving, OnEnter asks pw::IsUserDataDirWritable once. The loading screen is entered once per run, so the error is logged once and m_strCannotSaveFolder keeps pw::UserDataDir() for the text. The notice is drawn only after m_bLoaded, when the fonts exist. The folder string has characters outside printable ASCII replaced with '?' and is shortened from the left. Tests should cover a load that fails, checking it reports instead of hanging, and a read-only data folder, checking ShowsCannotSaveNotice and the single log line.